When the system keyring is locked at startup, the windows get their proxy settings before the keyring has given up the stored proxy password. They then run with an authenticated proxy that has no password and never receive it, even after the user unlocks the keyring. Once the password arrives, each window should get its proxy again, this time with the password. This should happen once per start. Later proxy edits still wait for the next start, as they do today.

Secrets now load asynchronously. A keyring that prompts for unlock can answer well after apply_proxy_to_web_view has run for the main window. At that point the proxy config has the host, port and username, but the password is missing, so the web view gets an empty password. Nothing reapplies the proxy later, because the proxy is deliberately set only at start. The fix is a one-shot hook to call at startup. If secrets_loaded already holds, it does nothing. Otherwise it registers a config-update listener, and the first patch that carries network.proxy.password makes it reapply the proxy to every window label and then unlisten. I would rather do this than make the proxy follow every config change, which would alter the established rule that proxy edits take effect at the next start.

Ordering matters. The listener must be registered before the loaded check's answer can change, so a broadcast cannot arrive between the check and the registration. I believe that holds because the broadcast is delivered later on the main thread. The listener keeps its own id in a shared optional and clears it before unlistening, so a re-entrant call cannot fire it twice. The test uses a PromptingKeyring with the prompt still open. It checks that the first apply sends an empty password, and that after the prompt is answered and settled the window holds "from-keyring" with exactly two proxy sets. It also checks that a later password edit does not change the window.